Two test helpers each carry their own copy of the code that starts a child process with its output thrown away. One is the export driver wrapper in the shared test header. The other is the `run` helper in the FUSE switch tests, which also silences standard error and looks the program up on PATH. The copies have already drifted apart, and any fix to how a test spawns a program has to be made twice. I want one shared way to start a quiet child process. It should also be usable from test targets that don't define the export driver.

Today the `ExportDriver` constructor builds an argv from its strings and opens /dev/null over standard output. It then calls `posix_spawn` with the driver's full path, which it takes from `TUNECRATE_EXPORT_DRIVER`, and sets `pid_` to -1 on failure. The FUSE test's `run` has its own copy of the same steps. Its copy also opens /dev/null over standard error and calls `posix_spawnp`, because it launches things like mount tools by bare name. The two copies differ in exactly those two points.

I'll lift the steps into a free inline function in the header, `spawnQuietly`. It takes the arguments by value and has a flag that also silences standard error. It always uses `posix_spawnp`, because a PATH lookup does no harm for an absolute path like the driver's. The function returns the pid, or -1 if the spawn fails. `ExportDriver` becomes one call that moves its arguments in. `run` calls it with the errors flag set, swaps its `failed != 0` check for a `pid < 0` check returning -1, and leaves the rest of its body alone. Once `run` includes the header it needs the helper even though its target may not define `TUNECRATE_EXPORT_DRIVER`. So the driver class goes inside `#ifdef TUNECRATE_EXPORT_DRIVER` and the helper stays outside it. That is why I'm not turning the helper into a static member of the class, which would be the tidier-looking option.

A few edge cases need watching. argv has to point into the moved vector that the function owns, and that vector outlives the spawn call. The file actions must be destroyed on both the success and the failure path. The default for the errors flag should keep the driver's standard error visible, as it is today. No new test is needed: the existing export driver tests and the FUSE switch tests already cover both callers and should still pass. A target that includes the header without the driver definition must still compile.